When an unencrypted arrival is declined at shutdown, it stays only as a backup, but the list keeps the old on-disk content as its base. Later comparisons and merges then treat that declined arrival as new, asking again or pulling it in. The arrival on disk should become the base whether it is merged or declined.

Right now, in shutdown, when diskMoved is true, the whole block runs only if no question was asked or the user answered Yes to unencryptedArrivalQuestion. That block merges mine_ with disk_ over read_ and then sets read_ to disk_. So on a No, read_ keeps what the program originally read. Any later three-way merge against disk_ then sees the declined arrival as a fresh change from the base. It would probably raise the question again or fold the declined content in without asking. The comment even spells this out: the list's base stays what the program read.

I want to move the base forward whenever the disk moved, and only gate the merge on the answer. So the diskMoved check becomes the outer condition and mergeOf stays behind the Yes-or-not-asked test. The mergedPassword step keeps its own !askedToMerge guard. A declined arrival then leaves mine_ untouched, and the backup still holds it. The comment needs updating to match. A test should decline the question and check that read_ equals disk_ and mine_ is unchanged. A second pass should not ask again or merge the declined arrival.